The VST3 wrapper breaks in three host situations. A process call whose sample precision differs from the one set up reads the buffers past their ends. setState misreads streams that deliver fewer bytes than asked per read. And moving the editor to another view, or attaching a second one, is refused. All three should be handled correctly.

Today process() runs ProcessAudio on whatever buffers arrive, assuming the precision from processSetup. If a host sends 64-bit buffers after setting up 32-bit (or the reverse), the channel arrays are read as the wrong type and overrun. When numSamples is positive and the precisions differ, I want to zero the outputs in the precision the block says it has and return kInvalidArgument. That needs a static helper, SilenceOutputs, declared beside ProcessAudio. It should ignore unknown sample sizes and null buses or channels. A test should feed mismatched precision and check for silence and the refusal.

setState issues one read, so chunked streams leave a partial chunk. I'll loop reads, keep only whole values, and restore the rest from a copy of the current state. The test stream gains a maximum-read-bytes setting to pin this down. For the editor, attached() currently refuses whenever a view is attached or the window is open. It should move the window to the new view and release the previous view. To find that view I'm declaring AttachedView() on the plugin.